When a copy keeps a destination file because it is newer than its source, it only adds to a counter. The journal never names that file, so an administrator cannot tell which files were left as they were. The copy should report each kept newer file to the not-copied observer, with its path, its kind as a file and a fixed reason saying the destination is newer, without counting it as not copied. A check that predicts the copy should also be able to give the same reasons the copy gives.

Right now, when `TCopie::LaisserEnPlace` reaches `TDecisionFichier::PlusRecentConserve`, it increments `Bilan.FichiersPlusRecentsConserves` and returns true, and nothing else happens. The observer only hears about entries that go through `CompterNonCopie`, which also adds to the not-copied counters. I want the kept file named without being counted, so I call `Observateur` directly in that branch, guarded by the same null check. It passes `CheminSource(niveau.Noeud, nom)`, `TGenreNonCopie::Fichier` and a shared reason, `RaisonPlusRecent`, declared in the header. The header comment on `CopierArborescence` then has to say that the observer also hears about these files.

The check is going to announce what the copy would leave out, and it has to use the same words the copy uses. So the helper functions can no longer stay file-local. `GenreNonCopie` moves into the shared walking header as an inline function. `Raison` gets the clearer name `RaisonNonCopie`, is declared in the public header, and moves out of the anonymous namespace. I close that namespace before the function and reopen it after, so `TCopie` stays private. The call in `CompterNonCopie` changes to use the new name. I keep the rest of the file as it is.

A test should check three things for a newer destination file. It shows up in the host's not-copied list with kind "fichier" and the reason "plus récent à la destination". It does not add to the not-copied counters, though I have only seen `CompterNonCopie` add to `Bilan.OctetsNonCopies`, so which counters exist still needs a look. And `FichiersPlusRecentsConserves` still goes up by one.